A SWAP2BOARD reply can run past the turn's time limit. The evaluation search and the balancing trials that may follow each get their own time budget, so together they can use more than one turn allows. INFO depth and node limits also leak into these searches, and can cap them well short of the budget or leave them without one. One command's searches should share a single turn budget, counted from when the command arrived. Each should end in time for the take-backs and the reply, and time alone should bound them.

Today the header offers `balance_time_cap(maximum)`, which returns half the budget's maximum less `BALANCE_CAP_MARGIN_MS`, and the balancing deepening stops there. The evaluation search, run through `swap2_limits`, takes the session's full budget. Nothing ties the two together, and nothing counts from the command's arrival, so an evaluation followed by two trials can overrun the turn. `swap2_limits` also keeps the INFO depth and node limits, which can stop the evaluation early or make it untimed. `BALANCE_STONES` looks unused, so I drop it.

I replace the single cap with a function that splits the maximum into absolute deadlines, in ms after the command arrived. When balancing may follow, the evaluation ends at half the maximum and each of the `BALANCE_TRIALS` trials ends at an even share of the rest, less the margin. Without balancing the evaluation gets the whole maximum. I compute in 64-bit so that INT32_MAX does not overflow, and I clamp negative maxima to zero. With a tiny budget the trial deadlines come out negative, so no trial starts a depth.

`evaluate_by_search` then needs the deadline, and `swap2_limits` should clear depth and node_limit. The time poll must also keep the budget when a timed search carries other limits, which still needs a look. Tests should pin the split values, including 1, 0, negative and INT32_MAX. They should check that deadlines are ordered and stay within the budget, and that a SWAP2BOARD run ignores INFO MAX_DEPTH and MAX_NODE.